Keyboard focus and text selection in AVM1 content ignore how text fields are configured at runtime. They follow the flags baked into the field's definition, so a script that changes a field's type or selectable setting has no effect on whether Tab or a click can focus it. The Selection methods for begin, end and caret index always answer -1, and setSelection does nothing. Focus silently disappears when a clip sets focusEnabled to false. Clips that only have a tabIndex are skipped by Tab. These paths should behave like the player so that forms and menus built on them work.

Today this code decides everything about text fields through `fieldOf`, which reads the `EditText` character definition. `isInputField` checks `!readOnly`, and `canTakeFocus` accepts a field when `!readOnly || !noSelect`. Those are the values the field was authored with. Once a script sets a field's type or selectable property, the runtime object is what counts, but focus never sees the change. The runtime `EditTextObject` carries `editable` and `selectable`, so I'll cast to it with `dynamic_cast` and read those in both places. The mouse-side `takesMouse` and the key input code also read the definition today and need the same switch. Otherwise a click, a Tab and a keystroke could each disagree about whether the field is an input field.

Tab order needs several fixes. `tabStop` honours `tabEnabled` before looking at kind, which lets a read-only or non-selectable field become a stop just by setting `tabEnabled = true`. The player never stops on a field that takes no typing, so I'll reject such EditText objects before `tabEnabled` is consulted. Movie clips without `tabEnabled` currently count as stops only when `takesMouse` holds. A clip given an explicit `tabIndex` should also count, so `tabIndexOf` has to move above `tabStop`. That function also needs to treat -1 like no index at all, because -1 is what the player reports for "unset". Scripts that copy that value back shouldn't pull a clip into the order. `canTakeFocus` for clips should also accept `tabEnabled`, not only `focusEnabled` and mouse handlers.

`focusedObject` currently re-runs `canTakeFocus` on every query. That is why focus appears to vanish the moment a clip turns `focusEnabled` off, even though nothing moved it. I'd rather keep the handle and only drop it when the object has `removed()`. Re-checking focusability on read looks convenient, but it makes `Selection.getFocus` flicker with property changes the player ignores. It also means `onKillFocus` never fires for that loss. The downside is that a focused field made non-selectable keeps focus. That matches the rule that only leaving the stage takes focus away.

For selection, `setFocus` is the one place every focus change passes through: clicks, Tab and `Selection.setFocus`. When the target is an `EditTextObject`, I'll select all in its model and clear `selectionSet`. This runs before the early return for `old == object`, so refocusing the same field re-selects it. When focus actually changes, the old field's `focused` flag goes false and the new one's goes true, so drawing and typing can tell which field owns the caret. The Selection globals then read the focused field's model, gated on `selectionSet`. That flag is set by a mouse press placing the caret or by `setSelection`. Until then the index getters still answer -1.

Elsewhere, `MouseInput::press` has to map the stage point into the field through its transform and scroll, and put the caret there. The key path has to stop deciding from the definition whether a character belongs to the field. Instead it should let a matching key-press action claim the key. `changeButtonState` shouldn't fire press or release handlers on a text field, since the field handles its own clicks.

Tests should cover these cases. A read-only field with `tabEnabled = true` is skipped by Tab. A handler-less clip with `tabIndex = 3` is a stop, and with `tabIndex = -1` it is not. Focus survives `focusEnabled = false` but clears when the clip is removed. A field switched to input at runtime can be tabbed to. After `Selection.setFocus` on a field, the index getters return -1 until `setSelection` or a click. After `setSelection(2, 5)`, begin is 2, end is 5 and caret is 5.